The checks every picture file passes before it is read (it exists, it is a regular file, it is not empty, it is not too large), reading the whole file, and shrinking a picture to a largest side are private to the picture loader. Other code, probably the texture file handling, needs the same behaviour and the same error messages, and a JPEG decoded there should keep its source bytes just as the loader does. Without this, each reader would drift apart.

Today the loader's anonymous namespace holds CheckedFileSize, ReadWholeFile and FitWithin. The file checks throw through ThrowLoadError with "no such file", "not a file", "the file is empty" and "the file is too large for a picture" against kMaxPictureFileBytes. In DecodePicture, the JPEG case decodes with DecodeJpeg and keeps the bytes in sourceBytes, because its texture file is those bytes unchanged. None of this can be reached from outside the loader. I am moving the helpers into picture_limits next to ThrowLoadError and declaring them in its header as CheckedPictureFileSize, ReadPictureFile and FitWithin. I am not copying them, since a copy would let the limits and messages diverge. I am also adding MessageNamingFile, which puts the path in front of a PictureError's text unless the text already contains it. That way a caller that reports errors from several files always names the file at fault.

For JPEG, the jpeg codec gets DecodeJpegPicture. It builds the whole Picture: kind, sourcePath, image, and sourceBytes. It then runs watch.check and FitWithin, probably the same steps the loader applies after its switch. DecodePicture returns it early for JPEG. LoadFromFile switches to the moved helpers, and the fstream include moves with them. Tests should pin down several things. An empty file, a directory, a missing path and an oversized file each still give their messages. A JPEG loaded through either route keeps its bytes exactly and is fitted within maxSide, with 0 leaving the size alone. MessageNamingFile does not add the path a second time.